Adding a circuit to a coil can still write rows after the coil itself has been deleted elsewhere, which leaves orphaned coordinates. Removing or clearing circuits also goes by what the database holds, not by what the view shows, so a circuit changed by another session can be deleted without the user having seen it. Adding should be refused when the coil is gone, and the user told so. Removal should touch only the circuits exactly as displayed.

Today AppendCircuit opens its own write transaction, takes the next circuit number and checks the tubes are free. Nothing in it asks whether the coil's row in TIPI_BATTERIE still exists, so a paste into a coil deleted by someone else inserts COORDINATE rows for nothing. I'll add a CoilExists query and run it first inside the same RunOwn transaction. A missing coil is a refusal, not a failure: the Outcome becomes Refused, the transaction writes nothing, and a new coilGone flag on Result lets callers such as CircuitPaste tell this apart from a tube found taken. The paste code probably needs its refusal message moved to a point where it can show a coil-gone warning instead.

For removal, RemoveCircuit currently checks only that some row with that NUMCIRC (at the menu tube, when one exists) is still stored. That misses a circuit whose tubes have changed. I want to compare the whole stored circuit with the view's copy, tube for tube and in order. So I'll add ReadCircuit, which reads by IDCOORDINATA order, and ReadCircuits, which builds every circuit from runs of one NUMCIRC, the same way the document builds the circuits it shows. That lets ClearLayout compare the full set too. For the largest coils, about 100,000 rows, ReadCircuits reads values by position. Tests should cover a refused append on a deleted coil that writes nothing and sets coilGone, and removal or clearing being refused after a tube is moved in another session.